Several places in the hilite, search, SGR and benchmark code put a single-statement `if` body on the same line as the condition. This is inconsistent with the project's bracing and line-break style, hides the control flow, and makes diffs and breakpoints awkward. These spots should follow the usual layout, with no change in behaviour.

In `sequentialHilites`, there are three places where the statement runs on the same line as its `if`: the `continue` for an empty `entry.Text`, the `return p` inside the `find` lambda once `std::none_of` shows that no byte of the match lies in an escape sequence, and the whole-line wrap `text = opening + text + closing`. The same pattern appears in the other files touched here: the multi-searcher, the hilite set, the SGR parsing, the corpus generator and the benchmark main. I am moving each body onto its own indented line. I am not adding braces, because the nearby code already uses brace-less single statements on separate lines.

This is purely a layout change. Conditions, comparisons and order of evaluation stay exactly as they are, so no new test is needed. The existing hilite and search tests, plus a clean build, should be enough to confirm nothing moved. It is probably worth checking whether a formatter configuration exists and should enforce this style from now on.